Connecting to a logger over a Unix socket can hang with no limit. If the server has stopped accepting and its listen backlog is full, connect() blocks and the whole discovery or open waits with it. The socket backend should give up on such a server within its usual timeout and report that as a timeout, with errno ETIMEDOUT. Failed exchanges should also tell the user why they failed: no answer in time, an invalid reply, a closed connection, or a device that is not one of our loggers. A bare failure or a missing reason is not enough.

Today ConnectUnixSocket calls ::connect once on a blocking AF_UNIX socket. On failure it closes the fd and returns -1. A listener whose backlog is full leaves that connect waiting for as long as it never accepts. The only bounded waits are the poll() calls in WaitReady, and these time out with n == 0 and leave errno as it was. So a caller such as Greet cannot tell a timeout from a real error, and the close() on the failure path may overwrite errno before the caller reads it.

For Unix domain sockets, a blocking connect against a full backlog waits on the send side, and SO_SNDTIMEO bounds that wait. It ends with EAGAIN, which I map to ETIMEDOUT. The other option, a non-blocking connect followed by polling for POLLOUT, is probably less predictable on AF_UNIX than on TCP, so I set a send timeout instead. Writes already wait in poll() through WaitReady, so after a successful connect I clear the timeout back to 0. Otherwise a later blocking send could fail on its own.

There are edge cases. A zero timeval means no limit, so the remaining time must be clamped to at least 1 ms. An EINTR retries while time remains. Once the deadline has passed, the EINTR becomes ETIMEDOUT. If either setsockopt fails, the connect fails too. errno has to be saved around close(). ConnectUnixSocket now takes timeoutMs, so Greet passes kSocketDefaultTimeoutMs. WaitReady sets errno to ETIMEDOUT when poll returns 0, so a writeLine timeout is recognisable, and the header comments should say so. Greet then builds a reason for each case: no answer, bad reply, peer closed, or wrong vendor or product.

Tests should pin down three things. First, a listener with a full backlog makes ConnectUnixSocket(path, 50) return -1 with errno ETIMEDOUT. Second, a normal answering server still connects under the same timeout. Third, failed transfers yield the expected reason text for a late reply, a wrong reply and a hang-up. The LineServer helper probably moves into a shared test header so a full-backlog fixture can sit beside it.